Today, when a file driver such as TGA or BMP refuses a frame because it is too large, the diagnostic does not give the size. Through VoFileOpen the refusal also leaves an empty output file on disk. I want a warning that names the width and height, and no leftover empty file.

Right now the TGA driver's begin frame treats an oversized side exactly like a side below 1. Both go to FrameRefuse, which posts message 2162 with the driver name and a reason, and nothing records that the stream received no bytes. So when a user asks for a 70000-wide image they get a generic refusal, and the file VoFileOpen already created stays behind as a zero-byte file. I'll declare a sibling helper, FrameSizeRefuse, in the shared file-driver header. It takes the output stream, width and height, posts 2163 as a warning so the usual severity masks show it, marks the stream through the kernel's FileRemoveIfLeftEmpty, and returns the caller's status unchanged.

I'm not folding this into FrameRefuse, because FrameRefuse is also used for rows and for sides below 1, where no size belongs in the message and marking the file is probably wrong. The TGA and BMP drivers switch their size checks over to the new helper. The removal itself belongs to the kernel's list of written files, and it must only delete a file that is still empty and still the same inode. Tests should check that an oversized TGA frame posts 2163 with both sides, that closing a VoFileOpen-created stream removes the empty file, and that a stream the application opened itself is left alone.